Several test files each carry their own private copy of the helper that builds a resource file's bytes (a "Layout" header followed by pattern bytes), and some also carry their own helper for writing bytes to a host path. The copies differ slightly: different names, header buffer sizes, and whether parent folders get created. Tests should build and write resource files one way, from one place, so a change to the resource format or to file writing is made once and every test stays consistent.

In this file the anonymous helpers `resource(name, length, seed)` and `write_bytes` are defined locally. `resource` builds a header with `fs_make_header` into an `fs_max_header` buffer and then appends `pattern_bytes`. `write_bytes` creates the parent directories and then writes the bytes. The package-resources test has a near-identical `resource`, but its `write_bytes` does not create directories. The storage test has `resource_bytes` with a hard-coded 256-byte header buffer. Three copies of the same thing are drifting apart.

I'm moving both helpers into the shared header that already provides `pattern_bytes`, as inline functions `resource_bytes` and `write_bytes`. I'm using the `resource_bytes` name because the storage test already calls it that, and `resource` alone is vague. The shared `write_bytes` keeps the `create_directories` step. Tests that wrote into existing folders lose nothing, and this file needs the step for paths like `package / "rsc"`. The header buffer uses `fs_max_header` rather than 256, so the size follows the format's own limit. The header also needs `<fstream>` now.

In this file I delete both local definitions and switch the calls in the pipe-import test and the package-stamp test to `resource_bytes`. I do the same in the package-resources and storage tests. I should check that no other local `write_bytes` or `resource_bytes` is still defined anywhere, because that would probably cause a redefinition or ambiguity once the header supplies them. The bytes produced are the same as before, so the existing tests should pass unchanged. Even if they still compare stored files equal to freshly built `resource_bytes`, that would not confirm the shared helper matches the old ones, since both sides now come from it.